The vector test files each carry their own copies of the same helpers: an escape sink, a check for a vector with no block, a snapshot of a vector's block, size and capacity, a counter comparison, and a wrapper that makes the n-th allocation fail. Every allocation-failure test also repeats the same guard for skipping and the same leak check. The copy-failure coverage is one large function per element type, so when one scenario breaks, the whole test is reported as failed. Shared helpers should live in one place, and each failing scenario should show up under its own name.

Right now this file defines escape with a file-local volatile sink, has_no_block, a Snapshot template with a same() member, counters_are, and a FailedAllocation class around failalloc. Another test file has its own identical counters_are. Every test that injects allocation failure starts with the same lines. It returns through unit::skip when failalloc is not active, records live_blocks, runs its body in a nested scope, and then checks that live_blocks is back where it started. The copy-failure coverage sits in failed_copies_fail_the_operation. That one function runs push_back, resize, reserve, counted, range and copy construction, and copy assignment. Two TESTs call it, one with std::string and FailedAllocation and one with Fragile and FailedCopy.

The duplication is the cause. A helper fixed in one file is not fixed in the others. Because the scenarios are bundled, a failure only names the broad test and not the operation that went wrong. I want one shared header, support/checks.h, that holds these pieces in the unit namespace. Each test file can then include that single header instead of common.h, unit.h and failalloc.h. unit::escape already exists, so I will reuse it. Its function-local static sink becomes a static member of a defaulted template, Sink<>, because that can be defined in a header and still be one object across translation units. The snapshot becomes a plain value type returned by snapshot(v) and compared with ==. That reads better than before.same(v) and drops the element-type template parameter. has_no_block becomes empty_without_block. I import these names with using-declarations so the test bodies stay short.

For the skip-and-leak boilerplate, I could write a helper function that takes a lambda. A FAILURE_TEST macro is a better fit: it keeps the body looking like an ordinary TEST, and the skip and leak check happen around it. It probably has to live in the shared header next to TEST. I need to confirm it actually reproduces the skip message and the live_blocks comparison after the body's objects are destroyed, because the nested scope that used to guarantee that ordering goes away.

For the copy scenarios, I split the big function into seven templates, each taking (kept, added) even when one argument goes unused. A FAILED_COPY_TESTS(scenario) macro then stamps out two tests for each. scenario_with_strings is a FAILURE_TEST using FailedAllocation. scenario_with_checked_copies is a plain TEST using FailedCopy, since Fragile copies fail without any allocator injection. The explanation of why strings and Fragile behave differently moves into the comment above the scenarios. The note about resize's first failure goes with the resize template. One small behaviour change: the source vector is now built inside the range construction, copy construction and assignment scenarios instead of being shared, which is harmless.

Other files change along with this. The second vector test drops its counters_are in favour of unit::counters_are. The relocation test converts its failure test to FAILURE_TEST. The fuzz driver switches from its own CHECK and abort to EXPECT, with print_step supplying context. The hardened death tests use death::expect_aborts. I still need to check the header for include-guard and ODR problems when several units include it.

Tests should still pin down the same things. A failed construction leaves no block and makes no counter calls. A failed reserve or growth keeps the exact block, size and capacity. Copy assignment leaves the target untouched. A refused or failed copy in any of the seven scenarios either fails the whole operation cleanly or fully succeeds. Each of the fourteen generated tests should pass on its own, and the string variants should skip when failalloc is not active.